The Link class exposes its shared state as public fields: DiagInProgress, LinkStatus, TxData, and transaction(). Tests and windows read and write these fields directly. Callers should instead send a command with its data and get back a reply or a failure reason. They should be able to ask whether diagnostic mode is active without poking at the flag.

Right now Link carries mutable public state shared by the port, the wake-up and the transaction. The caller copies the request bytes into TxData, calls transaction() with a command and a length, and reads RxData and RxCount afterwards. DiagInProgress is a plain field, and MainWindow::startUp resets it to false by hand. openPort() sets LinkStatus on failure and returns its negation. Because of this, any code can flip the diagnostic flag. The tests in DiagWindowTest (closesItself, pressedMidCycle) and elsewhere assert on the raw field.

I want request() to return a LinkReply with the data or a LinkFailure. Diagnostic state should be owned by Link and read through an accessor. The diag window tests then check inDiagnosticMode() after the window closes or a close press lands mid-cycle, and while a cycle is still running. The tests still need to show that the mode ends and that the busy depth returns to zero. The transaction tests move to full frames and reply data, and the port test stops checking LinkStatus. The startUp reset goes away. Whether Link itself starts out of diagnostic mode still needs a look.